The same mock-service endpoint paths are copied by hand into many test and benchmark sources: the auth first/second request, session-key add, and the KMS, QDNS and fill-key routes. These copies can drift apart and even use different names (kCreateKeyPath, kFirstLogin). Each path should be defined once and shared by every test and bench.

This benchmark file defines its own kAuth1Path, kAuth2Path and kAddKeyPath as local constexpr char arrays. The strings are identical to ones in several test helpers and suites. Some of those use other names, such as kFirstLogin and kSessionKeyAdd in the wuj service header and kCreateKeyPath in the KMS test. If a route changes, every copy has to be found and edited, and a missed one probably only shows up as a request the fake services fail to match.

I'll put all the paths in one shared kelvo_test header. Each file then pulls in only the names it needs through using-declarations. That keeps the short unqualified names, so call sites in the bench stay as they are. Files that use the old aliases, like kCreateKeyPath in the KMS test, need their uses renamed to kAddKeyPath. The wuj header's kFirstLogin and kSecondLogin users probably need a look too. Constants that aren't paths, such as kAccount and kAppId, stay local. No new behaviour needs a test. The existing suites and a bench build should still hit the same endpoints.